When a plan is cut with --max-pages, the human report says how many pages are left for later contacts, but the JSON output does not. Scripts reading the JSON cannot tell that a cut happened or how much is still owed. The JSON should carry that count too.

The human report already gets notes.left_pages from make_plan's PlanNotes through human_report's options. The JSON path drops it: to_json and json_text take only the analysis, the plan and the run check, and to_json also a captures flag. In follow's background writer, make_plan is even called with nullptr for notes, so the count is never gathered there. I'll add a pages_left argument defaulting to 0 to to_json and json_text, and write it as "plan_pages_left" next to "plan". Then I'll thread it through write_outputs and the Sources struct so the --json output lambda passes it on. follow has to collect PlanNotes, and conclude passes notes.left_pages both to write_outputs and to the stdout json_text call.

An uncut plan probably gives 0, which matches the default. I'd rather use an explicit key than infer a cut from the plan's length, because consumers shouldn't have to redo the page arithmetic. The test sits in PlanOrder's cut-plan case. It runs cover with --max-pages 4 --json -, parses stdout, and checks plan_pages_left equals total - 4. That pins down that the JSON agrees with the count the human report uses.